When the barcode reader handles a "taxas diversas" (type 05) code, it charges an amount without reading the amount digits themselves. If those digits are not a valid number, nothing is reported. The reader should charge the amount exactly as written in the code. An amount that cannot be read should go to the usual error report, with its own place text "Função Pagto_diversos", and nothing should be charged.

Right now the third-kind branch of VerificaLeituraCodigoBarras ends with cobra(valorFator). That means the charged value comes from the shared value computation, not from the step that should read positions 10–17 as the integer part and 18–19 as the cents. A malformed amount therefore never reaches Trata_erro, and the log never gets a "Local: Função Pagto_diversos" line. I want a small static step that takes the amount text as "digits,cents" and parses it with Currency::parse. On failure it raises a type-mismatch error (13, "Tipo incompatível", source frmFrente) through Trata_erro with the place "Função Pagto_diversos", and it returns an empty optional. The reader then sets the outcome to Desfecho::Erro and returns without charging. I could have inlined the parse in the reader, but a separate step gives the error a named place and can be tested directly, without building a whole barcode.

The test calls the step directly. "00000123,45" should come back as 12345 cents with no message box. "0000012x,45" should come back empty and produce exactly one box whose text ends with " / Função Pagto_diversos", and Log.ini should contain the place line. The existing classification test for a diverso code should still pass. That probably holds, since only the charging path changes.